The command-line checker can't check scripts written in the script extender's later syntax (let, arrays, strings, loops, functions). Those scripts can only be checked as plain VLSE today, so their valid constructs get flagged. Users also need a way to declare their own functions in a personal catalogue file so that calls to them are recognised. Conflicting or pointless option combinations should be rejected with a clear message.

Today lireOptions builds the CLI11 app with the three bascules (VLSE, alerts, info) and --version. After parsing, it validates the script type and requires at least one entry. Options has no way to ask for the extended syntax or to name a catalogue. I'll add a flag, --vlse-etendu, into a new boolean vlseEtendu, and an option, --catalogue FICHIER, into a catalogue string. The extended syntax is a superset of VLSE, so the flag sets vlseDependent to 1 rather than running as a separate mode. That keeps appliquer and the settings record unchanged. If the user has explicitly set vlseDependent to 0 with --sans-vlse, I'll reject the combination instead of silently picking one. A catalogue without --vlse-etendu has no use, so it's an error rather than being ignored. That message goes through latin1VersUtf8 like the others with accents.

Elsewhere, lancerCommande has to build an OptionsVerification from these fields, read the catalogue file and report a read failure. verifierIci, verifierCible, verifierPlusieurs and verifierEnMemoire need to pass it down. Tests should pin down several cases. With --vlse-etendu alone, vlseDependent becomes 1. With --sans-vlse added, the run fails with the conflict message. --catalogue without --vlse-etendu fails. The order of the checks matters too: the conflict error comes before the missing-script error.